The daily-stepping walk and the weekly walk over a rule's starts each repeat the same steps for a given day number. Each turns the day into a date, stops past year 9999, fills in the start's date, checks UNTIL and hands the start on. Two copies can drift apart, so a later fix to one (say, to the year limit or the UNTIL check) could miss the other. I want this shared in one place, with behaviour unchanged: the same starts given, and the same stopping points and return values.

Today eachSimpleStart, in its fixed-step branch, and eachWeeklyStart both take a day number and call dayFields on it. If the year is above 9999 they return true. Otherwise they copy year, month and day into `at` and return true when beforeUntil fails or f returns false. In both walks, hitting the year limit, UNTIL or f's refusal ends the walk normally, and false stays reserved for being cut short by kMaxSteps or outOfTime. The duplication is small but subtle enough that a change to one copy could easily skip the other.

I'll pull these steps into a small template helper placed after beforeUntil. It takes the day number, the rule, `at` by reference and f by reference, and returns whether the walk should go on. It has to be a template because f is whatever callable the caller holds. Passing f by reference avoids copying a callable that may carry state. Each call site becomes a single line that returns true when the helper says stop, so the meaning of true versus false for the outer functions doesn't change. The time-of-day fields in `at` are left as the caller set them, as now. The month and year walk in eachSimpleStart works differently, probably from months rather than day numbers, so I'll leave it alone.

Tests should pin down that behaviour is the same. A daily rule and a weekly rule running into year 9999 stop after the last valid start and report true. UNTIL ends both walks on the right start. An f returning false stops at once, still with a true result. In the weekly walk, COUNT still counts a day before it is handed on.